The main window's first frame is held back because the input palette, a separate window full of button bands, is built at startup in FormCreate. The palette should still appear by default, right after the first frame, but building it should not delay that frame.

Right now FormCreate builds InputPalette eagerly, sets its target to ij and its note handler, and event() posts a zero-delay singleShot after the first paint that calls hpf->setVisible. Building those button bands before anything is on screen costs startup time. I want creation to happen lazily behind a palette() accessor that builds hpf on first use. Everywhere that touches hpf directly probably needs to go through palette() instead, and that still needs a look. Making it lazy matters for a second reason: constructing it sets the octave and beat to their defaults, so creating it at a different moment changes when that happens.

For the show step I use a single-shot QTimer with interval 0, m_afterFirstFrame, created in buildLayout and connected in wire(). A posted call would run before the window system's events for the frame. The timer runs after them, so the frame really is out first. A test should check that no palette exists before the first paint, and that afterwards it exists and its visibility matches showT's checked state.